The simulated appliance's reply_to fault only lets replies go to the group or unicast to the requester. I want to also send replies to an arbitrary IPv4 address given as reply_to = A.B.C.D, so clients can be tested against replies arriving from or to an unexpected place.

Right now Faults holds a bool, replyToSender, and Apply sets it when the value is exactly "sender". Any other value, including a typo or an address, silently means the group. A bool can't carry a destination, so I'm replacing it with a string, replyTo. Empty means the group, "sender" means the requester, and anything else is an address to unicast to. Apply maps "group" to the empty string and keeps every other value verbatim. I'm using a string rather than a parsed address plus an enum because it keeps the config path trivial. The cost is that a malformed address isn't rejected at config time, so the send path has to parse it and fail or fall back sensibly. I still need to look at that path.

Every reader of replyToSender has to switch to the new field, probably wherever replies are addressed. Tests should cover four cases. With group or no setting, replies reach the group. With sender, they unicast back to the requester. With a dotted quad, they reach that host. With a bad address, the simulator behaves in some defined way instead of crashing. The header comment now lists the address form.